Generate Log currently goes ahead even when the log text cannot be read as records. If the operator deletes a record's end marker by hand, or leaves stray text between records, that broken text is still written out as the day's log. The same happens to a temporary log left from an earlier run. Instead, Generate Log should refuse. It should show an error naming the problem and the record it follows, such as "the end of record DL1ABC is missing.", and leave the list, the pending file and the folder exactly as they were so the operator can fix them.

Today makeDailyLog passes the list to repairFieldLengths, saves the repaired text as the temporary log and moves it to its daily name. Nothing there asks whether the text is well-formed records at all. repairTemporaryLog does the same for an old log.pnd, rewriting it only when some length was corrected. So a missing <EOR> or stray text after a record passes through. I want one check that both reads the text as records and sets the edited lengths, so the refusal and the repair never disagree about what a record is. I'll build it on a log-text check with readsAsRecords, problemSummary, lengthSummary and the corrected logText.

The order matters. The refusal has to come before saveTemporaryLog. Otherwise the broken edit would overwrite the saved pending file, and "nothing moved" would stop being true. For a leftover temporary log, the unreadable file stays in place and is not rewritten. The existing tests that fed bare text like "A<EOR>" or "no count<eor>" now need real fields such as <CALL:2>AB, or they would be refused. newCountIsAnnounced needs that too. Because the check runs on every generation, I'll add a benchmark case of 50,000 records with 100 hand edits and hold it to the same under-200 ms target.

The new main-window test adds a record and keeps the pending file's bytes. It then deletes the <EOR> in the box and presses Generate Log. It should pin down exactly one message, of Error style, ending with the missing-end wording for DL1ABC. The box text should be unchanged, the folder should hold only log.pnd, and that file should have the same bytes as before. A daily-log test should cover trailing "notes" after a record in an old temporary log in the same way.